When a backup archive cannot be opened because libzip reports it is not a ZIP, the message says only "não é um arquivo ZIP". A truncated backup, for example one whose copy or download was cut short, gets the same verdict. The message should also name that cause, so users do not wrongly conclude they picked the wrong file.

zipErrorText maps libzip error codes to Portuguese phrases, and ZIP_ER_NOZIP currently reads "não é um arquivo ZIP". libzip finds a ZIP by its central directory record near the end of the file, so an archive that was cut short probably fails that check and lands in NOZIP, not INCONS or EOF. The user is then told the file is not a ZIP at all, when it is most likely an incomplete backup. The fix is to widen the NOZIP wording to "não é um arquivo ZIP, ou está incompleto" rather than try to tell the two cases apart. libzip gives no separate code for that, and sniffing the file myself would duplicate its logic.

The phrase is probably spliced into a larger sentence by the caller, and other errors built around this code are changing too, so I should check the new phrase still reads well there. Any test that matches the old NOZIP text needs updating. A good test opens a truncated copy of a valid archive and checks that the message includes "ou está incompleto".